The distance code defines its own hand-typed value of pi instead of using the standard library's. The tests derive their expected half-meridian from that same formula, so they would agree with a wrong implementation. I want the standard constant used and the tests checked against an independent reference figure.

Right now the anonymous namespace in the distance source defines kPi as a long decimal literal. Its only visible use is kHalfMeridianKm, which is pi times kEquatorialRadiusKm times (1 − kFlattening/2). That is the distance returned when the C value falls below kAntipodalC. C++20's std::numbers::pi is the same double and removes a literal someone could mistype. So I include <numbers>, drop kPi, and write the constant with std::numbers::pi.

The larger issue is the tests. They use kPi and rebuild kHalfMeridianKm from the exact expression the code uses, so the pole-to-pole check only compares the code with itself. I'm replacing that with a fixed reference value, 20003.9408 km, taken from GeographicLib for the window's ellipsoid. The pole-to-pole case should then match within 0.05 km. For antipodal equator pairs, the old test accepted anything between the polar and equatorial half-circumferences. I'm tightening that to within 40 km of the half-meridian, which allows for Andoyer's roughly 35 km error there. Whether any other test code still relies on kPi needs a look.